Today the worker can only hand the whole file to the module and have it converted in one pass. Large files therefore have to sit in module memory all at once, and the work cannot be split. The worker should be able to convert a file a piece at a time. It needs to find places where the file can be cut between lines. It needs to find where the triangles section begins, so that each piece knows whether it lies inside that section. Then it converts each piece, streaming the output and noticing a 0x1A byte that ends the input.

At present the exported C surface covers the whole-file conversion and the search for a flavour, and it keeps the results in file-level variables such as last_counts, last_flavour and last_mesh for the worker to read back. Nothing lets the worker put a slice of a file into module memory, ask where a cut may go, or convert just that slice. Piecewise conversion needs those entry points. The logic itself probably sits in line_pieces.h, with find_cut, find_triangles, convert_piece and kCutSearch. This file only has to expose that logic across the boundary.

For memory I want one reusable buffer, a std::vector<char> called piece_bytes. quorvel_piece_room grows it only when the requested size is larger than what it already holds. When it does grow, I assign a fresh empty vector first so the old block is freed before the new one is asked for. A plain resize would hold both blocks at the peak, which is exactly the pressure this feature is meant to relieve. If the growth cannot happen, the comment promises null, but I doubt a failed resize ever returns null. It probably throws, or the build may abort without exceptions, so that promise still needs a look. Sizes come in as double because that is how the other exports take numbers from the worker, and results go back the same way.

The cut search reads bytes that start one byte before the position the worker asked about, which is why find_cut is passed 1 as its from. That lets it see whether the previous byte already ended a line. The result has three outcomes, and I put them into a single int, last_place_kind, rather than adding another export for each. It is 0 for a cut, 1 for a 0x1A end mark, and 2 for no usable line end. find_triangles reuses the same int with the same meanings: found, end mark first, and none in the piece. The worker reads it through quorvel_place_kind. quorvel_cut_search exposes kCutSearch so the worker knows how many bytes to provide. If no line end falls within that span, the position lies inside a single long line, and the worker has to let the pass stream it rather than cut there.

quorvel_convert_piece keeps one static InputStream from make_piece_stream. Piece conversion presumably needs stream state that outlives a single call, and I would rather not rebuild it each time. I need to confirm that make_piece_stream leaves nothing behind that must be reset between files. Each call resets last_counts, chooses Source or Hl1 from source_input exactly as quorvel_convert does, and sends output through write_output. It returns 0 only when the pass reports Done and flush_output succeeds, and 2 otherwise. Whether the piece contained an end mark goes into last_piece_end_mark, which the worker reads through quorvel_piece_end_mark.

Elsewhere, the worker's JavaScript needs to call these exports in order. It asks for room, copies the piece in, finds the cut, finds the triangles start, and then converts piece by piece, passing in_triangles along. The build's export list probably has to name the new functions as well.

Tests should pin down several things. Converting a file in pieces must give the same output and counts as converting it whole. A cut must land after a line end even when the asked-for byte is itself the first byte of a line. A 0x1A must be reported as kind 1 and must stop the remaining pieces. A line longer than kCutSearch must give kind 2. Asking for a smaller room must keep the existing buffer, and asking for a larger one must replace it.